Decoding a packed BCD numeric key into a double allocates and grows a heap string on every call. It probably runs for every numeric key visited during index work, so that cost adds up. It should decode without heap allocation and return exactly the same values as today.

Today `bcdToDouble` returns 0.0 when the length bits of `k[1]` and `k[2]` are both zero. Otherwise it builds a `std::string` from "-0." or "0." and pushes 20 nibble digits, each clamped to 9. It then appends "e" and `std::to_string(k[0] - 0x34)` and hands the result to `strtod`. The string starts out and grows on the heap, and `to_string` plus the `+` concatenation make more temporaries. Keeping the `strtod` route avoids rewriting the conversion by hand with powers of ten, which could round differently. Filling a fixed stack buffer is enough to remove the allocations.

The size is easy to bound. There is one sign byte, "0." and 20 digits. `k[0] - 0x34` runs from -52 to 203, so "e" plus the exponent takes at most four characters, plus the terminator. That comes to 28 bytes, so 40 leaves room. I use `snprintf` with the remaining size for the exponent, which also terminates the buffer.

A test should pin down that positive and negative values, zero keys, nibbles above 9 and both ends of the exponent range decode exactly as before.